Reading the sound list currently seems to open every named sound's file up front, even tracks that never play. That costs time and memory at startup, and a damaged track can fail before anyone asks for it. A named sound should open its file only when it is first played or faded in. Changing volumes, setting the group, pausing, updating and stopping every sound should open nothing. Settings made before that first play, such as the music volume, must still apply. A damaged file should be refused once and then stay silent.

Today a stream for a named sound probably exists as soon as the list is loaded. The existing fade test relies on this: it looks up the track's stream with engine.Find before calling track->Play(). Once opening waits for the first play, that lookup finds nothing. So in that test I move it after Play, and the test otherwise checks the same fade-out and fade-in behaviour.

The work is in the sound itself. Each operation the manager applies to every sound (SetMusicVolume, SetSoundVolume, PauseAll, Update, StopAll) has to handle a sound with no stream yet. It should keep the requested state and not open a file just to apply it. Play and FadeTo are the only places that open. When they do, the new stream needs the volume and group settings already stored; otherwise a track started after the music volume is set comes in at full level.

I still need to check two things. A file that fails to open must be remembered, so repeated plays do not try again and warn each time. A track that is paused and then faded in must resume from its position rather than reopen or restart. Eagerly opening while merely deferring playback would keep the startup cost, and reopening on every play would break resuming, so I open once on first use.

The new test loads two sounds and puts the manager through all the bulk operations. It checks that engine.streams is still empty. A FadeTo then opens exactly one stream, which is playing at the 0.5 music volume set beforehand.